The Qt UI sources are formatted inconsistently. Some files put short `if` bodies on the same line as the condition, and others don't. Case labels, trailing comments, constructor initializer lists and long wrapped calls are laid out differently from one file to the next. In the history form, one-line guards such as `if (FMode_) host_.HistoryFileActions(...)` are hard to scan, and they don't match the rest of the code. The UI code should follow one consistent house style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

The history form file works correctly today, but its layout is inconsistent. `HistoryTableModel::data`, the `THistoryFormBase` destructor, `Fill`, `FormActivate`, `event` and `watchSubWindow` all use single-line guards, for example `if (!sub) return;` or `if (isVisible()) sgHistory->setFocus();`. Elsewhere in the same file, bodies already sit on their own lines, such as the `if (is && !was) FormActivate(); else ...` pair inside the lambda. The window-state lambda passed to `connect` is also written as one very long opening line, with its body indented as a block under it.

I want to apply a single formatting style across the UI sources. I will not hand-edit this file alone. The other files in the same sweep point to a formatter-driven style rather than a personal one. Short `case` labels collapse onto one line, trailing comments get a single space before `//`, and constructor initializer lists and function signatures are joined when they fit. In this file, the matching rules are that `if` bodies always go on their own line and that a call which is too long wraps its arguments aligned after the opening parenthesis. That is why the `connect` call in `watchSubWindow` breaks after `this,` and the lambda hangs under the first argument. Running the formatter over every file keeps the style mechanical, so nobody has to argue about it file by file.

I considered keeping the compact one-line guards, since they are short and readable. However, the style treats them the same everywhere, including in the environment form (`if (!panel) return;` and `if (ctx_.log) ctx_.log->LogWrite(text);`). A mix of both forms is worse than either form on its own. For the lambda, I considered pulling it out into a named member slot, but that would be a code change dressed up as formatting. I keep it inline and only rewrap it.

The main risk is changing meaning by accident. I will check each split statement so that it keeps exactly one controlled statement. This covers the `for` loop in `watchSubWindow` that walks `parentWidget()` until it finds a `QMdiSubWindow`, and the early `return` statements in `data` and `watchSubWindow`. None of them gains braces or picks up a following line. The ternary in `data` (`c < row.size() ? q(row[c]) : QString()`) and the `setColumnWidth` expression in `Fill` stay as they are. The destructor still disconnects from `subWindow_`, then clears the file actions when `FMode_` is set, then calls `HistoryFormDestroyed(page_)`, in that order.

Because this is purely formatting, no logic elsewhere should need to change. The same style pass also touches the environment form, the data form and the data form tests, where it only moves whitespace and comments. I will still skim those files for any place where joining or splitting lines could affect a macro or a comment that belongs to a specific line.

No new test is needed, and the existing tests should pass unchanged. The data form tests covering activation inside an MDI area and the enable rules exercise `FormActivate`/`FormDeactivate` paths similar to the ones reformatted here. Those tests exercise the data form rather than the history form, so they are no direct signal that the rewrapped lambda still fires `FormActivate` and `FormDeactivate` on the right `Qt::WindowActive` transitions. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes.